Compound files that use 4096-byte sectors (sector shift 12) read back wrong: every sector comes from the wrong offset, so the FAT and anything built on it is garbage. Files with 512-byte sectors work. Both sizes should read correctly.

The sector shift is read from offset 30 and only 9 or 12 is accepted. Sector addressing then uses a fixed headerSize as the base: sector N starts at headerSize + N × m_sectorSize. The header, though, fills the whole first sector whatever its size. With 512-byte sectors that base happens to equal headerSize, which is probably 512, so it works. With 4096-byte sectors, sector 0 actually starts at 4096, but we read it from headerSize. m_sectorCount uses the same wrong base. The clean fix is to treat the header as sector −1: sector N lives at (N + 1) × m_sectorSize. Adding a special case for shift 12 would only hide the same mistake.

For the count I use (size − 1) / m_sectorSize, clamped at zero. This counts every sector after the first, including a partial trailing one, which the existing zero-padding in the sector read already fills out. An empty file gives zero instead of a negative value. headerSize is probably still needed for parsing the header fields themselves; any other use of it as a sector base still needs a look. Tests should cover a 4096-byte-sector file and check that sector 0's bytes start at offset 4096. They should also cover a file whose length is not a whole number of sectors, and a file holding only a header.